When the profile cannot be used or written during start-up, the warning box appears before the main window exists. It pops up on its own, with nothing behind it, and can come before the application has even appeared. The warning should wait until the main window is shown and then appear over it. It should still be shown once per profile path, and only from the GUI thread. Warnings that come up later in the run should keep appearing at once, as they do today.

Today Tell keeps a function-local static `told` holding the last profile path it warned about. It returns early if the path matches, if there is no QCoreApplication, or if it is not on the app's thread. Otherwise it records the path and calls MessageBox straight away. During InitInstance the profile is read, for example in the recent-files loop, well before `m_frame->showMaximized()`. So any warning fires with no main window up. The dedup state has to stay, but a warning also needs somewhere to wait.

I'll move `told` into a small Notices struct, reached through a function-static accessor, that also holds a count of active holds and one pending message. I'll add a non-copyable RAII ProfileNoticeHold: the constructor raises the count, and the destructor lowers it. When the count reaches zero and a message is pending, the destructor swaps the message out with std::exchange before calling MessageBox. That way a fresh hold taken inside the box's event loop, or a new Tell, starts from a clean state. A count rather than a flag lets holds nest. Only one message is kept, because Tell marks the path as told before it defers. So a second path changing mid-hold would overwrite the first. I accept that, since start-up deals with one profile.

InitInstance then holds one in a std::optional, created right after the stale work folders are removed and reset just after showMaximized. An early return before that point still releases it through the destructor. A test should check three things. A message raised under a hold is shown exactly once when the last hold ends. Nothing shows while any hold remains. Without a hold, behaviour is unchanged.